Editing a line I have scrolled back over is much slower than editing a line the parser has only just reached. When lines are parsed a second time, their cached tokens carry no full start state, so an edit there throws away everything from the previous saved context and re-parses, often well over a hundred lines. Also, any edit on a line that makes or closes a fold discards every cache after it, even when the folds stay the same. An edit that leaves a line ending in the same state, with the same folds, should cost about one line wherever it happens.

Today `ParseLines` parses a line with `build` true only when it lies past `FLastValidLine`. Lines parsed again, for example when `GetParsedLine` goes back to line 420, run with `FBuild` false. In that mode `StartOfLineCheck` is skipped, `EmitDefault` and `AddSyntaxCode` return early, and the token line gets no `StartState`, because only a forward-parsed line has the fold state at hand. So when an edit lands on such a line, `Changed` finds no `StateAt(ALine)` and calls `Invalidate`. Everything back to the last saved context goes, which is why the existing test expects `601 - 459` lines to be parsed. On top of that, `Changed` refuses the pending-line path whenever `FParseTree.ChangedAt(ALine)`, so any line that makes or closes a fold always invalidates.

The root cause is that a second parse cannot produce the fold state, because it keeps away from the tree. I don't want to rebuild the tree on a second pass. Instead, I want to parse the line in full over the tree it already built, and have the tree check that the same nodes are made and closed there again. `Recheck` already does something like this with `FRechecking`: any tree action just sets `FTreeTouched`. I'll turn that into a general replay. The new `ReplayLine` calls `FParseTree.BeginReplay(ALine)`, sets `FReplaying`, runs `ParseLine`, and reports success only when the tree was not touched and `ReplayComplete()` holds, meaning none of the line's earlier folds were missed. `ParseLine` loses its `ABuild` parameter and `FBuild` goes away, so syntax blocks and start-of-line checks always run. The tree side needs `BeginReplay` and `ReplayComplete`, and it has to record, per parse line, the nodes made and committed there. That is being reworked in the tree file, where nodes become indexed entries with a commit list.

In `ParseLines`, a replayed line that matches keeps a whole state, so its tokens can store `StartState` just like a built line. If a replay does not match, I set `whole` to false. From that point `FWork` no longer agrees with the tree, so no start state is stored until the next saved context resets `whole` to true at `last->Line`. `Recheck` uses `ReplayLine` the same way. If the folds or the end state differ, it invalidates. If the replay throws, it invalidates and rethrows, and `ReplayLine` clears `FReplaying` before passing the exception on. Because a fold that reappears on the same line now counts as a match, I can drop the `ChangedAt` condition from `Changed`. `LinesBuilt` moves into `ParseLines`, so it counts only forward-built lines. A recheck no longer counts as built.

More lines now carry start states that may hold offsets, so `TContextCache::FirstOffsetAfter` should probably stay cheap. The current version keeps only a counter, `FWithOffsets`. Once any context holds offsets, it binary-searches all items and tests each later one. I'll keep a sorted `FOffsetLines` instead, so the search visits only contexts that hold offsets and looks each up with `ContextAt`. `AddContext` appends to it, and `KillFrom` pops from both vectors by line. `Clear` in the header has to clear the new vector.

For edge cases: `AddContext` asserts ascending lines, which keeps `FOffsetLines` sorted for `upper_bound`. A line whose tokens were already evicted still has no start state, so an edit there still falls back to the saved context.

The tests should pin both cases down. After a revisit to line 420, an edit on line 500 costs exactly one parsed line and gives the right tokens. An edit on line 800, whose tokens are gone, invalidates back to 764 and re-parses `901 - 765` lines while line 500's tokens stay. The fold cases in `EditedLineEndStates` should now keep caches: a fold made and closed on the edited line, a fold made there and closed elsewhere, a fold closed there and made on another line, and a line that opens a fold.